Every time I start a new map, load one, or generate a random map, the editor asks "Are you sure? Any change made will be lost". It asks even when I have just saved and nothing has changed. When there really are unsaved edits, the only choices are to lose them or to back out. I want the editor to ask only when the map on screen has unsaved changes. The question should name the map, or say "Untitled" if it has no name, and let me save, discard, or cancel. A clean map should be replaced without any question.

Right now `RandomMapCommand` asks `prompts_.Question(MapCommandTexts::LoseChanges)` as soon as the random map dialog returns a galaxy type. New Map and Load ask the same question. None of them checks whether anything has changed since the last save, because nothing tracks that. The tests in this file show the symptom. The first test saves the map through `MapCommand`, then generates a random map, and still expects the lose-changes message. The load-dialog test expects `NoMapChosenText` followed by the lose-changes question. The listed-files test gets the question on every load, even though nothing was edited.

The fix is to route edits through the document so that it knows when the map is dirty. A successful `SaveUnder` marks the document saved. The three replacing commands then go through a single check that asks "Save changes to <name>?" only when there are unsaved edits. I'm also making the random map a `ReplaceMapEdit` submitted to the document, so generating one becomes an undoable step rather than a plain assignment to `universe_`. The check lives in one place because New, Load and Random Map should behave identically, which is what the existing comment in `RandomMapCommand` already promises.

In this file, the local `LoseChanges` constant goes away. The test that saves and then generates a random map should now see no messages at all. The old "answered No" random-map test has to create a real unsaved change first. I'll submit an `AddSystemEdit` for a third system, "Gamma", through `window.Document()` rather than poking any flag, so the dirty tracking is exercised the way the UI would exercise it. That needs `model/SystemEdits.h`. With the map still unnamed, the question should read `SaveChangesText("Untitled")`. Choosing Cancel must leave all three systems in place, with "Alpha" still first. The load-dialog test should record only `NoMapChosenText`, and the listed-files loop should record nothing.

There is one edge to watch. The recording prompts return Cancel when `saveChoices` is empty. A test that forgets to queue an answer therefore keeps the old map instead of silently discarding it. That is why the random-map-shapes test elsewhere queues a Discard: its map was never saved. Whether the fixture's `AddMap` leaves the document clean probably depends on how it builds the map. The expectation of no question on a clean load relies on that, so I still need to check it. The main-window test for New Map has to make a real edit too, and now expects "Save changes to mymap?" twice: once for Cancel, once for Discard.

The tests should pin down the following. A clean map is replaced with no question. A dirty map prompts with the map's name, or "Untitled" when it has none. Cancel leaves the map, its system count and its name untouched. Save followed by a replace stays quiet. The system-editing helpers now submit edits through an `EditSink` instead of mutating the universe directly, so edits made through dialogs also count as unsaved changes.